When progress is shown as plain lines rather than a bar, a step that jumps past more than one 25 % mark prints only the last mark, so lines such as "label: 25%" or "label: 50%" get skipped. Every quarter reached should print its own line, and the output should appear promptly.

In the plain-text branch of Progress::Step, I compute quarter as percent / 25 and compare it with lastShown_. If they differ, the code prints one line for quarter * 25 and sets lastShown_ to quarter. So a call that moves from 0 % straight to 80 % prints only "50%"… no, it prints quarter 3, "75%", and quarters 1 and 2 never show up. The code also never flushes stderr in this branch, unlike the bar branch, which calls fflush after drawing.

The fix is to loop while lastShown_ is below quarter, incrementing it and printing each mark in turn, then flush once. Using strictly-less-than also means a smaller quarter never prints anything. The old inequality check would have printed on a backward move. I still need to check what lastShown_ starts at. If it starts at 0, no "0%" line appears. A test should step from 0 straight to completion and expect four lines, 25 through 100, in order. It should also check that repeated calls within the same quarter print nothing more.